The main window's keyboard shortcuts stop working once the headline grid or the feed tree has the focus. Pressing "." or "<" to move between providers, or "/" to jump to the find box, is taken by the view's own type-to-search. Those keys should act on the window wherever the focus sits inside it, because users mostly land in the grid after clicking a story.

Today MainForm reacts to its keys only through the command bar. When the focus is inside the grid's item view or the tree, those widgets use printable keys for their own keyboard search. The key never reaches the window, so provider flipping and the find shortcut do nothing. A plain keyPressEvent override on the form would not help, because the item view accepts the key first. So I install the form as an event filter on the tree and on every QAbstractItemView inside the grid. I route both the filter and keyPressEvent through a single HandleKey, so the mapping lives in one place. I also add the HELP, ABOUT and MAIL commands and move link opening into DesktopActions, which changes the header and includes.

The test in this file should load a form with two providers. It finds the grid's inner QAbstractItemView and sends keys straight to it. "." should move CurrentProviderIndex to 2. Shift plus "<" should bring it back to 1, since that key needs Shift on many layouts. "/" should give the find box the focus. Focus is only reported for an active window, and under an offscreen or headless run the form may not be active. So that assertion also accepts an inactive window rather than failing spuriously.